Computing the CRC of a repository file allocates a full 4 MiB segment buffer no matter how small the file is. Most files read this way are small metadata files, so each check costs far more memory than it needs. The buffer should match the file size, capped at one segment, so a 100-byte file needs only 100 bytes. If that allocation fails, the call should still fail cleanly: it should log the size it asked for and set the "alloc memory failed" task error detail. The CRC result must not change.

Today ReadCRCFromFile reads the file in segments of 4194304 bytes. It probably sizes its buffer to that segment constant, not to the size it is passed. The existing CrcOfAFileInSegments test already covers the multi-segment path and the short-read error message, so the reading loop is sound. Only the allocation is too large. The fix is to size the buffer to the smaller of the file size and one segment. The loop over segments and the CRC computation stay as they are, so a file larger than one segment is still read in segment-sized pieces.

A caller could pass its own buffer, but I am not doing that. A fixed smaller buffer would also work but would mean more reads for large files. Clamping to the file size keeps the one-segment cap and adds no new parameters. An empty file could end up with a zero-length allocation, so that case needs a look. On allocation failure, the error path should log "Allocate buffer failed! with size: N bytes." with the size actually requested, and set the task error detail to "alloc memory failed". I still need to check that the current failure branch does both.

The test should prove the size of the allocation, not just that the CRC is correct. I will use a helper that makes every array allocation at or above a threshold fail. I will check the boundaries on both sides. For a 100-byte file, the call succeeds when allocations fail from 101 and fails when they fail from 100. For a file one byte over a segment, the call succeeds when allocations fail from segment+1 and fails when they fail from segment. On success, the CRC must match zlib's crc32 of the same bytes. On failure, the logged size must equal the threshold.